The two embedded Python scripts that drive Gnumeric's ssconvert, one that reads the workbook as Gnumeric's own file and one that prints it to PDF, each set up and run ssconvert themselves with the same environment, timeout and output handling. Only the export type and target path differ. Any fix to how ssconvert is launched, such as a new environment variable or a different timeout, has to be made twice and can drift between the two. I want ssconvert launched one way, defined once, with both scripts behaving exactly as they do now.

Right now `gnumericOkuyucu` and `gnumericBaskisi` are separate raw-string Python programs. Each makes a temporary directory and builds an environment dict with HOME set to that directory, GSETTINGS_BACKEND="memory", an empty DISPLAY and LANG="C.UTF-8". Each then calls `subprocess.run` on ssconvert with `-T`, the input from `sys.argv[1]` and a target file inside the directory. Both use timeout=60 and check=True and discard stdout and stderr. The only differences are the export type, "Gnumeric_XmlIO:sax" or "Gnumeric_pdf:pdf_assistant", and the target name. The comment above the reader script also describes the headless, in-memory, one-minute settings, so that description lives in one place while the code lives in two.

I plan to put a small Python function, `ssconvert(tur, hedef)`, in its own QString and prepend it to both scripts by concatenation. I'm not moving the call into the C++ side, because `pythonCalistir` receives a whole script plus the file argument, and string prefixing fits that as it is. The shared prefix does the imports of os, subprocess, sys and tempfile. Each script then imports only what it still needs on top: gzip, json and ElementTree for the reader, json for the printer. The printer still calls pdftotext through `subprocess`, which now comes from the prefix. I'll check that nothing else needs a name the prefix no longer provides.

One detail needs care. HOME was the temporary directory `d`. The function only gets the target path, so I set HOME to `os.path.dirname(hedef)`. That is still `d`, because both callers put the target directly inside the temporary directory. A future caller that puts the target deeper would get a different HOME, and the comment should say clearly what the function does. The concatenation also needs the prefix's raw string to end with a newline, and the next script to start at column zero, so the Python stays valid. The leading newline in each raw string makes that work. The explanatory comment moves to the new constant, and the reader's comment drops its ssconvert sentence.

Tests don't need new cases. The existing checks that read row heights, wrapped cells and printed text through both scripts should pass unchanged. They confirm that the prefix parses, that both export types still reach ssconvert, and that pdftotext still finds `subprocess`. If any test builds a script from these constants in other ways, it probably needs a look too.